Closing a set's event data sets only closes the data sets held by the set's own definition input nodes. Data sets that its parent set's definition inputs still hold stay open. When a set is closed, those of its parent should be closed too, so none are left open.

Right now close_event_data_sets returns early on a null set. Otherwise it walks set->statements.definition_inputs through next and calls close_node on each node. The parent's definition_inputs are never touched, so any data sets stored there stay open unless some other path closes them. The fix is to run the same walk over the parent as well. I'll loop over a small initializer_list of the set and set->parent. Each entry that is null gets skipped, and the parent is read only when set itself is non-null. That keeps the null-set case a no-op. It also means I don't have to copy the node loop or add a helper. I'm only going one level up, to match the header, and not recursing through every ancestor.

This relies on close_node skipping nodes that no longer hold a data set, as the header says. I still need to check that close_node actually does this before I rely on it, because a node shared between set and parent, or a parent closed earlier, would otherwise be closed twice. The header comment needs to mention the parent. Tests should cover a set with and without a parent, a null set, and a call made after the parent's data sets were already closed.